The simulation code shows its messages under a title it reads from the shared session workspace (`MessageTitle`). That value can be left over from whatever workflow last set it, so sensitivity draws, dynamic paths, results views and setup warnings may carry the wrong caption. Every simulation message should carry a fixed simulation title of its own.

Today SolveStaticDraw calls PrepareResults(session) after the base solve and again after the policy solve. Any message that comes out of result preparation is titled from the session workspace's MessageTitle, which is mutable shared state. The same pattern shows up elsewhere: the setup views' print warnings, the tolerance refusal, and the dynamic-run read failure all pass session.workspace.MessageTitle. Reading the title from the workspace ties each caption to whoever last wrote that field. So I want PrepareResults, LoadSolutionForViewing, RebuildSolutionAccounts, SaveGrid and the solver entry points to take the title as an explicit argument. Callers in the simulation area then pass kSimulationMessageTitle, which comes from shell/workflow.h, instead of having the title read globally.

In this file that means adding the workflow include and passing kSimulationMessageTitle to both PrepareResults calls. The base/policy flow, the replication check and the solution copies stay as they are. The new signatures break every other caller, including ReadPath, SimulationResults, and tests that now pass "Simulation Error" to CheckModel, SolveEquilibrium, RebuildSolutionAccounts and PrepareResults. A test should pin down that a warning raised during a draw carries the simulation title whatever the workspace's MessageTitle holds.